When something goes wrong while encoding or decoding a high-score entry (the "Crypt", "Conv" and "ConvBack" routines of frmHighscore), the error report does not say which fixed step failed in a way that stays stable when steps are added or reordered. Each step in these routines should carry its own explicit line number, 50010, 50020 and 50030 in order, so that error reports name the exact step and can be matched against existing report logs.

Today each routine wraps its work in `trapped(form, routine, ...)` and registers blocks through `step(...)` with only a lambda. Whatever the trap reports as the failing location therefore probably depends on the call order or on nothing at all, which makes a report such as "ConvBack failed" ambiguous between the length-parsing block, the hex-to-bytes block and the final `scramble`. I want every step to state its own number: `scramble` gets 50010 for its single block, `encodeEntry` numbers its scramble, hex conversion and length prefix 50010, 50020 and 50030, and `decodeEntry` numbers its count parsing, byte rebuild and scramble the same way. Passing the number explicitly, rather than having `Steps` count calls and derive 50010 plus ten per step, keeps the label fixed to the block even if a step is later inserted, and keeps the numbering readable at the call site.

None of the step bodies change, so encoding and decoding behave as before; only the label travels with each block. The `Steps` call operator has to accept the number ahead of the lambda, and any other callers of `step` elsewhere in the project probably need the same treatment, which I still need to check. A test should force a failure inside a chosen step, for instance malformed hex in `decodeEntry`, and confirm the report names "ConvBack" with 50020, and that a round trip through `encodeEntry` and `decodeEntry` still returns the original entry.